A producer that fills the audio FIFO faster than the output thread drains it, such as a decoder, wakes once for every packet the output thread takes. It also rechecks every 20 ms while it waits. That keeps the producer busy at the output period rate and wastes CPU and power. A waiting push should resume only when a useful amount of room has opened, or when everything it still has fits. The producer then wakes only a few times a second.

Today fifo_push waits on `room` whenever a chunk cannot be written. As soon as any room appears, it writes whatever fits, rounded down to the unit. take_locked notifies the condition variable on every pop while push_waiting is set. So a full ring with a steady consumer makes the producer wake, copy one packet's worth and sleep again, once per output period. The 20 ms push_recheck adds further wakeups of its own.

I want a low-water mark: an eighth of the ring, rounded down to a multiple of f.unit and never less than one unit. A waiting push needs the smaller of what remains and that mark. The fifo gets a push_need field. take_locked then notifies only when room_locked reaches push_need, and the push loop breaks only when n > 0 and n >= need. Capping need at the remaining amount matters: a short tail must not wait for an eighth it will never need. Keeping one unit as the floor covers tiny rings, where an eighth would be smaller than a unit. Only the pop path checks the threshold. Flush and fifo_wake probably still wake the producer without condition and need a look. I also raise push_recheck to 200 ms, since wakeups now carry meaning and the timed recheck only covers a go_on change.

A test should fill a 1601-byte ring with unit 4 and start a push of 800 more. One 100-byte pop must leave the producer parked with the count at 1500. A second pop makes room for 200, and the count should climb back to 1600. Draining the rest should let the whole push complete.